Several source and test files have lines longer than our 100-column limit. Long calls, initializer lists and one-line function bodies run past the margin, so they wrap badly in editors and review tools and are hard to read. Bring these files in line with the project's formatting style, with short function bodies on their own lines. Behaviour and test coverage must stay exactly the same.

In this large-memory test file, three places break the style. The mmap call inside Mapping's constructor is too wide. The kMarks initializer wraps at an awkward point, so its six offsets do not line up in columns. And markByte is written as a one-line function with its body on the same line. The other files have the same kinds of problem: over-wide AssertionFailure chains, lambdas passed inline to checkEveryCopy, long conditions, and one-line functions such as SetStride, copyBytes and outCount. The fix is to format the code as clang-format would with a 100-column limit and short functions not allowed on a single line. I will not hand-wrap a few lines and leave the rest.

This is purely a whitespace change. The mmap flags and arguments, the six mark offsets and their order, and markByte's expression (at >> 7) + i * 3 + 1 all stay the same. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check. I will also confirm that the formatter produces no further edits on these files, so the layout holds from now on.